If the album editor crashes while copying its result next to a stage folder, the leftover "<stage>.new" folder survives startup cleanup and sits in the log directory for good. Cleanup of leftover stages should remove these copies too, so crashes leave a consistent album.

Today ClearLeftOverStages walks the two album kinds, DiveAlbum and TripAlbum. For each it builds only the plain stage path from StageFolderName, removes a link there, and deletes it if it is a directory. The album editor, though, copies its result to the stage name plus the NewSuffix before swapping it in. A crash in that window leaves the suffixed folder, and nothing here touches it. I extend the per-kind step to cover both the plain stage and the suffixed copy, each getting the same link removal and recursive directory delete. That keeps the handling in one place rather than adding a separate pass, and either or both can be present.

The rest of the function, which lists the directory afterwards, stays as it is. I should still check that this later scan does not also try to act on a ".new" name in a way that clashes. The test should plant a stage copy with a ".new" suffix holding an album file, run cleanup, and assert that it no longer exists, alongside the existing checks.